When the ProbeCredit test "GoesFirstToTheAddressThePeerGreetsFrom" fails because a UNITE is not acted on, the only message is "UNITE N was not acted on". That says nothing about why. The failure message should report enough state to diagnose the failure without rerunning it.

Today the assertion waits with raw::eventually until the node has a record for the peer and that record holds at least dead.size() paths. If the wait times out, the message gives only the round number. That leaves several causes looking the same. The UNITE may never have reached the node, the node may not have created a peer record, or it may have added too few paths. A mismatch between the address the UNITE was sent to and the address the node actually listens on is a likely cause, and the message should show it.

I am enriching the streamed message. It will say whether t.peer(id.pk()) exists and, if so, how many paths it has against dead.size(). It will also print the node's first UDP binding's local_addr() next to t.node_addr. The peer lookup may return null, so I guard it and print "no record" in that case. This assumes udp_bindings() has at least one entry, which should hold once the node is running. The assertion condition and the test's behaviour stay the same.